When a connection finishes, the finish notification always holds its own copy of the request, even when no response is going to be cached. Requests can carry large bodies, so this wastes memory for every finished load that caches nothing. The request should be kept only when a response is offered to the cache, with delegate callbacks unchanged.

Right now `Engine::complete` copies `state->attempt` into a local `URLRequest`. The queued lambda then captures that local by value, which is a second copy. The lambda checks `proposal` only when it runs. So when there is no cacheable response, two request copies exist just to reach a branch that does nothing with them, and the queued block keeps the request alive until the delegate is called.

I'll handle the no-proposal case first. In that case I queue a block that only calls `connectionDidFinishLoading`, keep the same trailing `true` argument, erase the state from `active_`, and return. I need to check that this early exit matches what the rest of the function does after queuing, so that nothing else is skipped. When there is a proposal, I move the local request into the capture so only one copy remains. The lambda can then drop its `if (proposal)` check. `asksCache`, the `connectionWillCacheResponse` hook and the `storesResponses` check stay as they are.

Tests should cover both paths. With no proposal, the delegate gets `connectionDidFinishLoading` exactly once, `connectionWillCacheResponse` is never called, and nothing is stored. With a proposal, the will-cache hook runs only when the delegate implements it, and the stored entry is keyed by the attempted request. The in-memory-only policy for https responses should not change.